The sine measurement window handles several things itself that every measurement window needs. It drives the passes, sets and restores a busy cursor, wires the autosave button so that switching it off ends the autosave, switches that button off when an autosave fails, and paints the window red on overload. The MLS, sweep and FFT windows each have their own copy, and the copies already differ, for example in which cursor is shown. I want the sine window to behave the same way as the other measurement windows, with no local copy of any of this.

Today the constructor makes its own `PassRunner` around `RunPass`. `GoTBClick` sets `Qt::BusyCursor`, sets `busy_cursor_` and starts the runner. `EndSweep` stops the runner and restores the cursor only if the flag is set. The destructor restores the cursor as well. In `BuildToolbar` a lambda on `ASaveTB` calls `autosave_.End()` when the button is switched off. `AutoSaveSweep` unchecks that button and calls `MainRefreshMenu()` when `Save` fails. `SetOverload` builds a palette by hand with red as the window colour. The MLS form does the same work in its own way, with `Qt::WaitCursor` and a `running_` flag. That is why the windows drift apart.

The MLS, sweep and FFT forms are moving to a shared measurement-run header. That header provides a `measuring_` object with `Start`, `End` and `StopRequested`, an `IsMeasuring()` query, an autosave `SetSwitch`, and `ShowOverload` with an optional colour. I will use the same pieces here rather than tidy the local copies, so all four windows share one cursor and one pass-driving path. `ShowOverload(this, on)` without a colour should give the same red the hand-built palette gave; I need to check its default. `autosave_.SetSwitch(...)` has to own two jobs from now on: ending the autosave when the button is switched off, and unchecking it and refreshing the menu after a failed save. Only then can `AutoSaveSweep` just call `Save(w)`.

Some cases need care. `EndSweep` was protected by `busy_cursor_`, so calling it twice or with no measurement running did not restore the cursor twice. `measuring_.End()` has to be just as safe to call when nothing is running. A window destroyed mid-sweep used to restore the cursor in its destructor. That now depends on the run object cleaning up when it is destroyed, and I must check that it does before I remove that line. The toggle-off path must still end the autosave, and the failure path must still leave the button unchecked. Otherwise the next sweep would try to save again.

Other things have to change too. `RunPass` stays, but nothing in this file builds a runner around it any more. The base `MeasurementWindow` or the run object probably calls it as a virtual, so the header needs a look: `passes_` and `busy_cursor_` go, and `RunPass` may need `override`. The `QApplication` and `QPalette` includes may become unused here, but `QApplication` can only be dropped after checking the rest of the file. `StopLoop` and `UpdateControls` should be checked for any leftover reliance on the old runner.

A test should pin down several things. Starting a sweep and then ending it leaves no override cursor. Ending twice does no harm. Closing the window mid-sweep restores the cursor. Switching autosave off ends the autosave. A failed save leaves the button unchecked and the menu refreshed. Overload on then off sets and clears the red background.